On KWin, the screens backend cannot say which virtual desktop is current. It reports monitors and the mouse position but has no current-desktop answer, so desktop-aware behaviour has nothing to go on under KWin. The backend should report the current desktop whenever KWin provides one.

Right now KWinScreens builds its monitor list from the JSON events the KWin script sends through the bridge, and it answers screens(), mainScreen() and mouseLocation() from that. The Screens interface also has a currentDesktop() query, and this class does not override it, so KWin users probably get the default, which likely means "unknown". The event that update() receives can carry a "desktop" field, so the information is already arriving and is simply being thrown away.

I'll keep the last reported desktop as an optional member and return it from currentDesktop(). In update() I'll read "desktop" with toInt() and store it only when it is positive. A missing or malformed value comes back as 0, and that must not overwrite a good earlier value. Before the first report the optional stays empty. A test should feed update() an event with a desktop, then one without, and check that the first value persists.